A progress handler on a GIF image may ask for another frame's bitmap while a frame is still decoding, for example to show a thumbnail. Today that can go wrong, because both decodes share the same reusable working buffer. If the other frame is larger and interlaced, the outer decode may be left with a buffer that has been resized or overwritten under it. Nested decoding from a progress callback should just work: each frame should come out with its own correct pixels. A test should cover this, including the case where the inner frame is the larger one.

In TWkGIFFrame::decodeBitmap, the frame passes its owner's OnProgress callback to DecodeGifLzw. It also passes a pointer straight to FOwner->FDecodeScratch, a scratch buffer kept on the image so its allocation can be reused across frames. The decoder calls OnProgress while it runs. Nothing stops that handler from calling Frame(n).Bitmap() on another frame, which re-enters decodeBitmap and hands DecodeGifLzw the very same scratch object.

That is the cause. The inner decode uses the scratch for its own rows. If its frame is bigger, it probably grows the buffer. Either way, when control returns to the outer decode, the data it had staged there is gone, and any pointers it held into the old storage may no longer be valid. The outer frame then finishes from a buffer it no longer owns. I would expect wrong pixels at best.

The fix I want is to have each decode borrow the scratch for its duration. With std::exchange I move FDecodeScratch into a local and leave an empty one in its place. A nested decode then finds nothing to reuse and works with its own fresh buffer. A qScopeGuard moves the local back into FDecodeScratch when decodeBitmap leaves, including if the decoder throws. The outer decode passes &scratch instead of the member. I weighed two other options. A reentrancy flag that rejects nested decodes would turn a reasonable handler into an error. Dropping the shared scratch and allocating per call would lose the reuse the member exists for. Borrowing keeps reuse in the common, non-nested case and costs one extra allocation only when nesting actually happens. This needs the QScopeGuard and utility includes.

There is one edge worth noting. The inner decode returns its scratch to the member first, and then the outer guard overwrites it with the outer scratch. So the inner buffer is discarded, and the one kept may be the smaller of the two. That only affects reuse, not correctness, and it only happens when nesting occurs. I also need FillPixels-style data to stay deterministic, so the seeded mt19937 stays as it is.

For the test file, I first pull the pixel-filling loop and the wrong-pixel counting loop out of FramesOfEveryKindDecodeToTheirOwnPixelsAndColours into FillPixels and WrongPixels helpers. The existing test then calls them, and a new test can reuse them without duplicating the code. The existing test's behaviour should stay the same, since the code moves unchanged.

The new test, AProgressHandlerMayDecodeAnotherFrameMeanwhile, builds a 60 by 40 picture with two interlaced frames: a small 20 by 10 first frame and a larger 60 by 40 second. Interlacing makes the frames go through the scratch copy, and the larger second frame forces a bigger buffer. The OnProgress handler decodes frame 1 the first time it sees psRunning. The test requests frame 0's bitmap and asserts that the handler actually fired, so the nesting is not silently skipped. It then checks that both frames have zero wrong pixels. Without the borrow, I expect frame 0's check to fail. The inner check guards against the inner decode being harmed by the outer one.